When the database at startup or after switching can't be opened, the clerk sees only the database layer's raw technical text, with no hint in Persian of what failed or which file. The error should open with a plain Persian sentence naming the database, with the technical detail kept after it for whoever fixes it.

Today connectDatabase calls dm.connectTo(path), then upgradeSchema, then dm.openDatasets. Whatever Error any of those throws goes straight up to the caller, so the message dialog shows only the layer's own wording. A clerk can't read that, and it doesn't say which file was involved. I could rewrite messages inside TDM_1 or in each caller, but connectDatabase is the one place all three steps run with the path in hand. So I'll wrap the three calls in a try, catch const Error&, and rethrow a new Error. Its text is one Persian sentence with the path passed through paths::quoted, then a newline, then e.message(). That needs core/error.h included.

A failure in any step still stops the later steps, because the throw leaves the block, so that part of the contract holds. Update_db is still a reference, so a widening that already ran before a later failure keeps its value. The header comment has to describe the new message shape. A test should break the connection and check that the message starts with the Persian sentence containing the quoted path and still contains the original text after the newline.